Edit boxes in our dialogs only offer a digits-only mode. Some need to take decimal numbers written with a point, and some need to show a computed result the user can select and copy but never change. Today neither exists. A combo box's edit field also needs the same digits-only rule.

Right now the edit box class carries the whole digits-only refusal itself. It holds a tip QLabel and a QTimer, has showRefusal and refusalText, and overrides focusOutEvent only to hide that tip. That works for one rule. But I now need a Decimal rule with its own tip text, and the combo box's edit field needs the Number rule too. Copying the tip machinery into the combo box, or branching inside the edit box on each style, would spread it around. So I am moving the rule into a validator-based TypingRule. It is attached according to the style bits, creates its tip window and timer, and hides the tip on the box's FocusOut through an event filter. The edit box keeps only focusInEvent and tell, and the header comment now describes Number, Decimal and ReadOnly.

The edge cases sit in the validator. Refusing a keystroke must leave the text unchanged. A paste with blanks around it gets trimmed, but a single typed blank does not. The Decimal rule has to accept partial input while the number is still being typed. ReadOnly also needs wiring into the edit box's setup, which I still have to check. Tests should cover the labels' accessible names as assistive technology reads them, including the new decimal, read-only and combo controls. Refused input should show the tip and leave the text intact.